Padded textures now reach the device cropped to the exact grid their patterns use, for example 6x4 or 5x3 texels. Non-power-of-two sides turn texture coordinates into inexact fractions, so some pixels round onto a neighbouring texel and patterns show seams or shifted edges compared with the stored texture. The upload should still drop unused padding, but every pixel must sample exactly the texel it would from the stored size.

Today UsedTextureSize takes the cell size, falling back to the whole texture side when PatternSize is zero. It counts the columns and rows a single texture's patterns fill and returns Columns times the cell width by Rows times the cell height. Pattern positions stay put, so the data lines up. The trouble is the divisor. Coordinates computed against a side like 6 or 5 are not exact binary fractions, and rounding sends some samples to the adjacent texel. Going back to the full stored size would waste the memory the cropping saves. I keep the crop and round each side up to the next power of two, capped at the stored side through std::min so the result never reaches past the data. Records pad their textures to powers of two, so the cap is usually itself a power of two. A used side of zero gives 1.

The tests need new numbers. A 6x4 grid in an 8x4 texture now uploads at the full 8x4, 32 texels, and the row stride in the index checks becomes 8. The explicit TextureSize check of 6x4 is no longer right, so it goes. In the padded cases, one 5x3 cell becomes 8x4. The one-cell case needs a 16x16 store so the crop is still visible. Three 2x2 cells in one row become 8x2. The full sheet stays 8x8. The function's comment should explain why the sides are powers of two.